Searching 이동결의서 / 환지 book pages by lot is slow on a database server. Today each matching page costs its own query after the lot query, which is one round trip per page. The search should read all of a lot's pages in a single query. The rows it returns and their order must stay the same. Pages whose page or book record is missing must still be left out.

Right now SearchBookLotPages runs the lot query on q to get the distinct xcode/fcode pairs, ordered by book then page. For each pair it runs a second statement on q2 that joins the book and file tables, for c_hzbook/c_hzfile or c_idnbook/c_idnfile. On a server that is one round trip per page. I'll make the grouped lot select a derived table and join it to the file and book tables in one statement, ordered by lot.xcode, lot.fcode. The inner join drops a page with no file or book row, which matches what the per-page read did when it found nothing. The kind names also repeat across a search's pages, so I'll memoise GetHzKindName and the other lookups in a small map per call.

With q2 no longer used, its parameter goes, and the header declaration, the tab's Search and the benchmark caller all have to change. The test should count the statements run through QueryObserver and check that the pages come from one query whatever their number, and that each kind name is looked up once. It should compare the full rows for both the idn and hz sides. It needs a file whose book is missing and a lot whose file is missing, and both must not appear.